The Unicode text helpers for validating, decoding, lower-casing and case-folding text currently live in the collection layer. Platform code also needs them, such as the code that checks whether bytes read from outside are valid UTF-8. Move the helpers to a neutral platform home so every layer can share one implementation without reaching into collection code.

Today this model tag parser includes core/collection/UnicodeText.h and calls UnicodeText::lowercased and UnicodeText::caseFolded unqualified, because it sits in the same area. parseModels and hasAIIndicators lower-case the message. addBracketTags case-folds the lowercased text, but only when it contains a "[". The platform-side file that writes files atomically also uses isValidUtf8 from that collection header, so a platform component depends on core. I am moving the helpers into a platform UnicodeText namespace. Platform code is the lowest shared layer, so it is the right home. Keeping the header in collection and having platform include it would leave the dependency pointing the wrong way.

In this parser the behaviour should stay the same. The edit only changes the include and qualifies the calls as platform::UnicodeText. MarketRateEstimate and the platform file need the same edit, and the build files probably need the source moved between libraries. The relocated tests should pin down the behaviour: lossy decoding that replaces only bad bytes, validity checks up to the last byte of long texts, full lower-casing such as the Kelvin sign, folding of sharp s and long s, and prefixes that count grapheme clusters.